The block-averaging step that shrinks a supersampled wheel render to its final size is checked only by a few hand-picked pixels. Nothing confirms that it gives the exact per-channel floor average for every output width and for both supported factors. This matters most where the row work is split into wide steps and leftover pixels. I want a test with random content that compares the result against a plain sum over widths from one block up to past the widest step.

Today the tests for `averageBlocks` check a handful of pixels in tiny images. One checks a three-pixel row where each output's red, green and blue come out as a truncated weighted sum, for example `(14 * 16 + 255) >> 4`. That pins the arithmetic for one layout. It says nothing about how rows of other lengths go through whatever fast path the averaging uses. If that path handles several pixels per step and finishes the remainder separately, a bug in the leftover handling or in carries between channels would only show at certain widths. Those widths are not tested now.

I'd rather write a brute-force comparison than add more hand-computed cases. For factors 2 and 4, and output widths 1 through 21, I fill a `Format_RGB32` image of size `w*f` by `2*f` with random RGB from a fixed-seed `std::mt19937`, so any failure reproduces. Alpha stays at 0xFF. I then compare every output pixel with `qRgb(r/n, g/n, b/n)`, where the sums are taken plainly over the f×f block and n is `f*f`. Integer division matches the flooring the existing expectations show. I believe 21 reaches past the widest vector step, but that bound should be checked against the implementation.

Two output rows are enough to catch row-stride mistakes without slowing the test. Random channel values near 255 exercise overflow between packed channels, which a fixed pattern might miss. The only other change needed is including `<random>`.